When a screen reader starts after the program window already has focus, it announces nothing. The user has to move focus away and back before hearing where they are. Whatever widget already has focus should be spoken as soon as a screen reader becomes active.

Today focusAndTell only speaks when the program itself moves focus. It sets the accessible description and calls setFocus. If accessibility turns on later, for example when the user starts the screen reader while the window is open, no focus event is ever raised. The reader therefore has nothing to say about the current widget.

I want to observe accessibility activation through QAccessible::installActivationObserver, using an object whose lifetime is tied to runProgram. It is constructed before Tavola is shown and it removes itself on destruction. On activation (and only on activation, not deactivation) I post a Focus event for QApplication::focusWidget. I queue it with a zero-delay single shot on qApp rather than sending it inside the callback. The platform bridge is notified before it can carry events, so an immediate event would probably be lost. Inside the lambda, the focus widget may be null, so I guard that case. A test should check that activating accessibility with a focused widget yields exactly one Focus event for that widget, and none when nothing has focus.